Hit testing on the patch canvas decides whether a module is drawn by looking at its stored height. Pin and badge lookups also take a show mode passed in by each caller. Because of this, a click or rubber band can disagree with what the canvas actually draws in the current show mode. Hit tests should follow the canvas's current layout and its show mode, so that what the user can click always matches what is drawn.

In CanvasTracker, press() calls view_.canvasLayout() and discards the result. It then calls CanvasHitTest::hitAt with view_.showMode(). moduleNearPoint and modulesContainedInRect filter modules by height() > 0. That treats a zero height as "not drawn", and the height is a side effect of an earlier layout pass. The show mode for the head's order badge arrives as a separate argument, so the two can drift apart. I want the layout itself to answer both questions: CanvasLayout::isDrawn for each module, and its showMode() for the order bit. The CanvasHitTest functions that check height or take a show mode will take the layout as their first argument. I prefer this to keeping the height check because the layout is the thing that decides what gets drawn.

In this file that means press(), moveRubberband() and pinAt() all pass view_.canvasLayout(), and the leftover bare call goes away. Other callers of CanvasHitTest, including orderBadgeAt, need the same new signature. Tests should check that moduleNearPoint uses the view's layout, and that asking hitAt about the head with the order bit switched on or off depends on the layout's show mode.